Today the view offers one choice: the full annotations (phase labels, clock, the field's sense arrow and the colour scale), or nothing at all. A teacher who only wants readers to know what the colours and the torque bar mean must also show the labels and the arrow. That clutters the view and gives away the field's sense. We want a separate "Légende" toggle in the View menu that shows only the meaning of the colour scale and of the torque bar's two ends. The colour scale should also say what it measures, "f.m.m.".

ComputeAnnotations builds everything in one pass. It adds the stator and rotor phase labels, then the clock text beside the torque bar. It then adds either the sense arrow or, when the lesson withholds the field, the "après votre réponse" text. In torque mode it adds the bar's end words, and otherwise the colour scale with its "+1", "0" and "-1" labels. The view calls it only when annotations is on. So there is no way to get the legend parts alone. The scale also never says what its colours stand for.

I'll add a parts argument to ComputeAnnotations, defaulting to All so existing callers are unchanged. With Legend, it skips the phase labels, the clock and the arrow block. The torque words and the scale still come out. A second, stripped-down function would repeat the scale and torque-bar placement, so one argument is cleaner. Skipping the whole arrow block also leaves out the withheld placeholder, which gives nothing away. The "f.m.m." label goes just above the scale, in both modes.

CMachineView needs a legend flag next to annotations. It must repaint the whole rect and draw annotations when either flag is on, and it passes Legend only when annotations is off. The menu needs a "Lé&gende" toggle with its own command, and the handler that wires commands to the view still needs checking. The test has to fix the full text order, now with "f.m.m." before "+1". Under Legend in the air-gap view it must show exactly "f.m.m.", "+1", "0", "-1", an empty sense arrow and all 65 scale colours. In the torque view it must show exactly "↑ horaire" and "↓ antihoraire".